At start-up the program reads percorso.txt from the program folder and nome.txt from the data folder. When either of these is not a plain small file, the program misbehaves. A FIFO blocks start-up indefinitely while it waits for a writer, and a link to /dev/zero never finishes reading. Both files should instead be refused at once, with an error message that says what is wrong with them.

Today `leggiPercorso` and `leggiNome` pass the path straight to `leggiFileDiTesto`, which opens the file with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO stalls at open. A character device such as /dev/zero streams bytes until memory runs out. A directory fails in some way, but the reason it reports is probably not a clear one. The shared reader has to change. It should open the path without blocking, ask the open descriptor whether it is a regular file, refuse it with "non è un file" if not, and refuse it with "troppo grande" above a byte cap. It should then read no more than the cap plus one, in case the file grows while it is being read. That reader takes a maximum as a parameter, so each caller passes its own cap.

On this side I add one constant for these two files. Both normally hold a line or two, so 4096 bytes is ample, and a real editor's few lines still fit. I use a single limit rather than one per file, since their sizes are similar. The test should create each file as a FIFO, a link to /dev/zero, a directory and a file of more than 4096 bytes. It should expect `Illeggibile` or nullopt and the matching reason for each. It should also save a nome of about 3000 characters and check that it still reads back.